The LOM wizard's first page lets the user pick the EID only through the file dialog, so a server URI or a hand-typed path cannot be used. The EID name should also be typeable. Next should refuse, and say so, when the typed name is not an External Info Database.

Today the model has only `setEid`. It runs `eid::IsEidDatabase` right away and keeps what was loaded and built only when the name is unchanged. The page shows the EID in a read-only name panel beside the "..." button. If I wired a line edit's `textEdited` to `setEid`, the database check would run on every keystroke, and for a server URI that probably means reading the server's table each time, which is slow. So I want a separate `typeEid`. It trims the text and applies the same keep-or-forget rule. It marks the EID as usable if it is not empty, and records that the EID is not yet checked in a new `eidChecked_` flag, which starts true. `setEid` reuses `typeEid` and then checks at once.

`go` does the deferred check when it leaves the Eid step. It sets the flag first, so a failure leaves `canNext` false until the name is typed again. The form swaps the panel for `txtEidFile`, adds it to the tab order, and shows the "is not an External Info Database" message when Next is refused. Tests should cover three things. A non-database file that is typed keeps Next enabled, but going forward fails and then disables Next. A padded valid name advances. The GUI shows exactly one message and ends on Fields with the second name.